The file-operation dialog test that checks the progress window stays hidden while a question is open waits a fixed wall-clock time (the progress delay plus a margin). That makes it slow and timing-dependent on loaded machines. The wait should be deterministic: return only once the delay has really run out and the progress posted before the question has been applied.

Right now TheProgressWindowStepsAsideWhileAQuestionIsOpen waits for the question to appear, then sleeps with QTest::qWait for TZavFileOperationDialogs::kProgressDelayMs plus 200 ms before checking that progress is not visible. The extra 200 ms is a guess. On a busy runner the window's timer or the progress posted before the question may still be pending when the check runs. The test can then pass for the wrong reason, because the hide was never actually exercised. It also spends that margin on every round, twice in total. Other tests are being moved to a shared helper, testenv::deliverTimers, from PostedDelivery.h. I'll use the same helper here so this file behaves like them.

I'll include that header and replace the sleep with ASSERT_TRUE(testenv::deliverTimers(kProgressDelayMs)). The helper probably covers timers up to that delay and the events they post, and it returns false if delivery fails, which should stop the round. The loop runs twice, so the wait has to succeed fresh in each round. After it, the visibility check and the default-button check on the open QMessageBox, which expects "Skip", stay exactly as they are.